Building the tag file spends more time than it should: every index entry goes through string building, a digit-at-a-time number formatter and its own stdio call. The compressed-tag encoder also keeps a private copy of the data-file compression rules that must be kept in step by hand. Tag writing should become much cheaper per entry while producing byte-for-byte the same file, with the same messages for duplicate and invalid keys. A failed write to the tag file, which is ignored today, should be reported to the caller once writing is done.

Today `wrttag1` copies the key, runs the newline and invalid-character rules over every key, applies the collation, then calls the out-parameter `tagText`. That builds the three 12-column numbers with `putRight` and assigns them and the key into `tagval_`. It compares the result with `tagsav_` to catch duplicates, and then either runs `encodeTag` into `tagout_` and calls `fwrite`, or calls `fwrite` plus `fputc('\n')`. So each entry costs one or two stdio calls and some string bookkeeping, and the return value of `fwrite` is never checked. `encodeTag` is a separate character-at-a-time loop with a pending digit. Unlike `appendEncoded`, it writes any space run as one count byte and does not split at `kMaxSpaceRun`.

I'll form each tag straight into a fixed char buffer, using a small helper in an anonymous namespace that writes the three numbers and the key. `TagWriter` will hold two such buffers, each `kTagMax` bytes (three 20-digit numbers plus `kMaxKeySize`), because a damaged index can have numbers wider than 12 columns. The writer swaps between the buffers and keeps their lengths. The duplicate test then becomes a length check plus `memcmp` against the other buffer. The previous length starts at -1, so the first tag can never match. On a duplicate I return before swapping, just as the old code returned before swapping `tagsav_`, so the next tag is still compared with the last one written. Output goes into a 64 KiB buffer, which is written out when the next tag plus its terminator might not fit. A new `finish` writes what is left and reports whether any write failed. The destructor also flushes, so a run stopped part way still leaves every tag formed so far. Copying is deleted, since a copy would flush the same buffer twice.

`putRight` will emit two digits at a time from a pair table into a 20-byte scratch, because 20 digits is the most a 64-bit value needs. Padding and the returned end stay as before. Most keys are fully printable, so `wrttag1` will check that with one cheap pass and call the cleaning rules, moved into `cleanKey`, only when some byte falls outside 0x20..0x7E. A newline or NUL is below 0x20, so those keys still take the full path. For a printable key the old loop would have found nothing, so `tagerr1` and `tagerr2` come out the same.

For compression, I'd rather not write a third encoder. `encodeTo` will write run-at-a-time into a caller's buffer: whole space runs, split at 248, and a digit pair whenever this byte and the next both qualify. Greedy left-to-right pairing matches the pending-digit rule, because a non-pair byte or a space always sends a waiting digit out alone. `appendEncoded` wraps `encodeTo`, and `encodeTag` becomes `appendEncoded` plus 0xFA. That also gives tags the 248 split they lacked. No output byte can exceed its input bytes, so reserving `text.size()` plus one for the mark is enough.

Everything that drives a `TagWriter` needs to call `finish` and act on a false result. The test helper does this; the main program's call site still needs a look. The out-parameter `tagText` goes away. The string-returning one stays, rebuilt on the new helper.

The old test comparing `encodeTag` with `encodeRecord` is now trivially true, so I'll drop it. In its place, a format test should check `encodeRecord` against a plain character-by-character statement of the rules, using seeded random texts with and without ichrs. The texts should include long blank stretches that cross the 248 split and a high byte such as 0xE0. The existing tag tests should keep passing unchanged, with `finish` expected to return true.